The period tracker lets a user record a first day that has not happened yet, either by picking a future day in the calendar or by importing a file that contains future dates. Only days up to today should be recordable. Recording a future day should be refused with a clear reason, and an import should leave future dates out and report how many it skipped.

Right now `OfferFor` offers Record for any day that is neither recorded nor inside a recorded period. `RecordDays` accepts any day that is not inside a period, and `TakeInto` merges everything the file brings. Nothing compares against today, so a future date goes into the record as a first day.

I'll pass today as an optional `sys_days` so the logic stays clock-free and testable. The comparison is strictly after today, so today itself stays recordable. The calendar gets a new NotYet offer and shows it as a disabled menu entry carrying the reason. `RecordDays` keeps its all-or-none rule and refuses the whole batch on the first future day. Import behaves differently: it strips future days from a copy of the taken record before merging. It counts them only if `Remove` actually removed something, and appends the count to the report.

This header needs two message helpers next to `NotRecorded`:
- "X 还没到，不能记下。"
- "有 N 天在今天之后，没有导入。"

Callers of the three functions still need to be updated to supply today.

Tests should pin down:
- today is offered Record and tomorrow NotYet;
- a mixed batch is refused and the record is left unchanged;
- an import with two future dates adds one day and reports exactly "导入了 1 天。有 2 天在今天之后，没有导入。"